The test helper that waits for a child's socket to show up returns as soon as any file exists at the path. A socket file left behind by a server that has already died counts too, so a test that restarts a service can go ahead before the new instance is actually listening. The helper should wait until a live server owns the socket.

Right now WaitForPath loops on stat and returns true once anything exists at the path. CSimSystem::StartService waits on the ".server" files next to the control and status pipes, and those can be left over from a service stopped earlier. That makes startup a race. So I want two changes. WaitForPath should treat a socket file whose listener is gone as not yet present. StartService should wait on the pipe sockets themselves, because a live pipe socket means its server already holds the owner lock (it takes the lock before it listens). The header comment on WaitForPath needs to say this as well.

To see whether a socket is live I can't just connect with a stream socket. The server might accept that connection, and it isn't a real client. Instead I'll connect an AF_UNIX datagram socket. A dead socket file gives ECONNREFUSED. A live stream or seqpacket listener gives EPROTOTYPE and never sees an accept. Only ECONNREFUSED counts as dead, so other errors (a path too long for sun_path, a failed socket call) are treated as present and can't make the wait hang. Non-socket paths keep the old behaviour. A good test removes nothing, leaves a stale socket from a closed listener, and checks that WaitForPath times out, then checks that it succeeds once a listener binds.